The dialogs built with the TalviDialog kit look and behave poorly. Every control stacks into one long form column, and edit fields stretch to the full width whatever they hold. Lists can be too short and cannot show columns. Buttons each take a row of their own. Labels such as "&Regelsatz :" either show a literal "&" or do nothing when their Alt key is pressed. There is no Help button, and captions are the raw upper-case ones.

Dialogs should look and work like the old program. That means grouped and side-by-side layouts, sensibly sized fields, lists with headers, working mnemonics, OK/Abbrechen/Hilfe, and readable titles.

Today TalviDialog creates one QFormLayout inside an outer QVBoxLayout, and every builder just appends a row to it. AddEdit sets the max length but leaves the width to Qt, so a five-character percentage field is as wide as a path. AddList puts a bare QListWidget next to its label with no minimum height. Dialogs like the rate maintenance one fake sections with AddHeading and add their action buttons one per form row through Register. AddButtons makes only OK and a custom "Abbrechen". The window title is whatever string the constructor gets.

The fix I want stays inside the builder API so the dialogs remain declarative. For structure I add BeginGroup/EndGroup, which swap form_ for a fresh QFormLayout inside a QGroupBox, or inside a plain QWidget with zero margins when the title is empty. BeginColumns/EndColumns place those groups in a QGridLayout, perRow to a row, or all in one row when perRow is 0. Keeping form_ as the "current target" means existing AddEdit/AddCheck calls work unchanged inside groups. Outside columns, EndGroup and EndColumns call NewForm so later rows land in a new top-level form rather than in the finished box.

Buttons added one after another should share a row. I keep a buttonRow_ HBox with a trailing stretch and insert before the stretch. Every other builder resets buttonRow_, so a button after an edit starts a new row. Edit widths come from font metrics, using the larger of the average char width and '0' times maxLength. The width is clamped between 2 and 60 characters plus some padding. The maximum width is capped only when maxLength fits within 60, so path fields can still grow. Lists get a minimum height of kVisibleListRows rows. If columns are given, they become a ColumnList, and the header height is added. The caption goes on its own row above the list, which is wider than a label column allows. AddListPair builds the two-lists-with-move-buttons arrangement, and AddRow lets a label lead an arbitrary layout.

Mnemonics are the subtle part. Labels created via QFormLayout::addRow(QString, layout) get no buddy, so Alt+letter does nothing. A label whose "&" has no buddy should not keep it either. Binding at construction time is fragile because subclasses keep adding rows after the base constructor. So I bind once in showEvent. The bind walks every QFormLayout and gives each mnemonic label the first focusable widget in its field item, descending into nested layouts and child widgets. Any mnemonic label still without a buddy then has its "&" stripped. HasMnemonic must treat "&&" as a literal ampersand, not a mnemonic. The stripping likewise drops the first "&" of a "&&" pair and keeps the second. A trailing lone "&" is left as is.

AddButtons switches to the standard Ok/Cancel/Help roles with German texts, registering Help under a shared id. Help sends an F1 key event to the dialog, so it reuses the application's F1 handling instead of inventing a second help path. The constructor consults DialogTitle(name) and falls back to the passed title, so the title table lives in its own file. The header needs new forward declarations, members for columns, the row count and buttonRow_, and the new declarations. The rate dialog and the VAT-account dialog move to groups, columns and AddButton.

Tests should pin down a few things. A labelled edit in a form gets its buddy after show. An unbound "&" label loses its ampersand, while "&&" survives as a single "&". Consecutive AddButton calls land in one HBox. Groups in columns fill rows of perRow. The Help button delivers an F1 press without looping between windows, which has bitten the frame before.